The pool-or-volume choice is made over and over, each time with an `isPool == 1` ternary: for messages, masks, record fields and admin directories. The put road is also split awkwardly. One file reads the ID list file and drives the update, while another applies it. I want each kind's differences described in one place and handed to the code that needs them. I also want the whole put road (read the file, parse it, apply it) kept together. Every printed message and every device call must stay exactly as it is for both pools and volumes.

Today GUIDModify walks the name/ID list and calls applyNode for each node. applyNode reads the record through readObjectInfo, checks objectState and writes the ID into objectIdField. It then calls zModifyInfo with kindModifyMask(). Each of those helpers looks at the global `isPool` on its own. applyNode also picks its two message texts with ternaries on `isPool`. The other road does the same: getInfo and getName use their own ternaries, and the list reader has a kindElementNames() built from `isPool`. The knowledge of what a pool is versus a volume is smeared across several files. Every new kind-dependent detail means one more ternary.

I want one record per kind that carries the word for messages, the info and modify masks, the state and object-ID offsets, the admin directory and the lead text of the zGetInfo failure message. A single objectKind() call would hand out the record for the current run. The object-access helpers then take that record explicitly instead of reading the global. In GUIDModify I fetch the kind once before the loop and pass it to applyNode. applyNode uses `kind.word` for the "must be active" message and `kind.modifyMask` for zModifyInfo. The offsets can be checked at compile time against offsetof on ZapiInfo_s, and the masks against the ZAPI constants, so the plain numbers in the record cannot drift. I prefer this to keeping the ternaries and merely tidying them. A value that flows in as a parameter also makes the helpers usable for either kind without touching global state.

The zGetInfo failure message is the tricky edge. For a pool it prints "zGetInfo failed -- error %ld" with no lead. For a volume the same text is preceded by two spaces. Folding it into one format means the kind record needs a lead string: empty for pools and two spaces for volumes. I will check that carefully, since getting it wrong silently changes output. The "must be active" text becomes `"%s \"%s\" must be active..."`, which gives the same words for both kinds only if `kind.word` is exactly "Pool" or "Volume".

The second part is where the code lives. The list-reading file currently calls itself the first half of the put road. It pulls in workflows.h, probably because XMLParser and readGUIDFromFile live there and call GUIDModify. I'll move those two drivers here, next to GUIDModify. The reader then only reads the file whole and parses pairs into the list. That takes it out of the workflow, and the root/name/ID element names can come from the kind record. readGUIDFromFile reads the file, hands the buffer to XMLParser, reports "Failed to Parse the XML from Buffer" on failure and always frees the buffer. XMLParser parses and then runs GUIDModify, printing its status on failure. I still need to confirm that these message texts and their order match what the old drivers printed.

I'll also rename the local releaseKeys. This file closes the object key first, while the get road closes the root key first. Two same-named helpers with opposite orders invite a mistake. Names that state the order, such as releaseObjectThenRoot here, make the difference visible. The close order itself stays the same in each file.

Tests should pin down the exact message bytes for both kinds. That means the two-space lead on the volume zGetInfo failure and none on the pool, plus the "must be active" texts. They should check that zModifyInfo receives the right mask per kind. An inactive object should be skipped and its node freed, and the walk should continue. A failure should stop the walk and leave the failing node and those after it in the list. An empty list should still print "List is Empty, there are no Volumes". In readGUIDFromFile, the buffer should be freed after both a parse failure and a modify failure.